The front goal gathers a squad from units already on hand, but when the squad is short of the enemy units it faces, it never asks for more. It should request new units that suit the make-up of its targets, and it should stay within the side's buildings, unlocked unit types and cash. Fronts left undermanned today get no reinforcements.

Today Recruit fills up to 12 slots from existing units and then stops. A comment says that wishing for squad units comes later with the planning pass, so a squad smaller than its target list gets no reinforcements. I'll add a public WishForSquad on AIFrontGoal and have Recruit call it whenever squadCount_ is still below kMaxSquad. The header comment needs the same update. The method tallies squadByType_ into infantry, land, air and sea, and tallies targetsByType_ into the matching enemy counts. Enemy vehicles are enemy land minus enemy infantry. It then checks which barracks, airports, factories and dockyards the team has, probably with a preference for ones in the centre's region, and starts from the shortfall, targetCount_ minus squadCount_.

The wishes follow the targets' make-up, then light tanks against vehicles. A few cases need care. The side may own no structures, or GetStructures may return null. Cash may run out partway. Enemy air is bumped by one whenever there is any. A test should check three things: no wishes appear without the right building or without cash, a full squad wishes for nothing, and vehicle-heavy targets lead to light tank wishes.